On Linux systems without Arial installed, the tab headers ask for "Arial CYR" and end up in whatever default sans font fontconfig chooses. Their metrics then differ from the design and the labels look wrong or fit badly. The headers should render in Arial or a metric-compatible font wherever one is available.

Right now the constructor registers a single substitution, "Arial CYR" to "Arial", and then builds headerFont from the family "Arial CYR" at 7.8 points for the tab control. On Windows that is enough. On a typical Linux box, though, Arial itself is usually missing, and fontconfig only reaches Liberation Sans through an alias for Arial. Qt's substitution lookup apparently does not follow that alias chain from our substituted name, so the header falls back to a generic font with different widths.

I'll keep the "Arial CYR" request and the substitution approach, and swap insertSubstitution for insertSubstitutions with an ordered list: Arial first, then Liberation Sans. Machines that have Arial behave as before. Liberation Sans is metric-compatible, so header widths should stay close to the design. I'll add a short comment explaining why the second name is there. A test should check that QFont::substitutes("Arial CYR") contains both names in that order. Where possible, it should also check that QFontInfo for headerFont resolves to one of them.